Exporting a spreadsheet writes a "name.xlsx.tmp" file into the user's folder next to the target. It then deletes the old workbook and renames the temporary one. If the program is killed partway, a stray file is left behind, or the old workbook may be gone. Exports should only ever leave the finished workbook, and it should replace the old one in a single step.

Today the constructor points the xlsx writer at caminho + ".tmp" in the user's own folder. fecha() then removes the existing target and renames the temporary file into place. If the process is killed, that sibling file stays behind, and there is a window between remove and rename where neither file exists. The writer needs a path, so I'll give it one outside the user's folder. The first choice is a memfd_create file reached through /proc/self/fd/N, which has no name anywhere. Where memfd isn't available, I fall back to a QTemporaryFile in QDir::tempPath(), which is removed together with the object.

At close, I open the descriptor read-only without taking ownership, seek to 0, and hand it to SubstituiArquivo, which writes the target and replaces it in one step. The manual QFile::remove calls go away. The destructor now closes the workbook if it is still open and then closes the memfd. The error text for a failed write should name the temp path when the fallback is in use, because that is where the disk filled up. A test should check that a failed or interrupted export leaves no stray files in the folder and keeps the old workbook intact.